When a stored sound device record is damaged, its bytes are saved back unchanged, so the channels on it keep the numbers already stored in it. Channel numbering still hands those same numbers to channels of other devices, and two channels can end up with one number. A damaged record's channel numbers should stay as stored, and no other channel should be given any of them.

Today NumberGlobalChannelsFrom walks the list in order from the clamped base. It numbers every enabled channel of every switched-on device, damaged records included, and it zeroes the channels of switched-off ones. A damaged record, though, is saved with its stored bytes, so whatever number the walk writes into it never reaches the store. The centre still reads the old stored numbers from that record, while the walk may have given those very numbers to channels elsewhere. That is where the duplicates come from.

My plan is a first pass over the list that collects the numbers held by damaged records (IsStoredDamaged), counting only switched-on records and their enabled channels with a number above zero. The main walk then skips damaged records entirely, leaving their numbers and FirstChannel alone. For each enabled channel it steps n past any held number before assigning. This means n can step past 65535 this way, and the existing n <= 65535 check already leaves such a channel at 0.

I collect the held numbers instead of simply skipping damaged records, because skipping alone would still reuse their numbers. The header comment for NumberGlobalChannels needs to describe this. The startup code that renumbers and saves probably also deserves a look, so that it doesn't write over a list that holds a damaged record. A test should mark a record damaged with earlier numbers 2 and 3, number from base 1, and check that those numbers stay and that another device's first enabled channel gets 1.